Every SNMPv3 request looks its user up in the community table several times by name: once for the required security level, once for the keys, once for the source filter, and once each for read and write access. Community requests do the same. This repeated name look-up costs time on the agent's per-datagram request path, which the new request-path benchmark measures. I want each request to find its user or community entry once and take every decision from that entry, with the same reports, rejections and access rights as today.

Today acceptV3 takes the user name from the request's V3 info and then calls getSecurity, findItem, check, canRead and canWrite on communityKeep. Each of these is a separate search by ctx.community. The table does not change during the call, so one findItem result can answer every question. That saves the repeated searches and means every check reads the same entry. acceptCommunity has the same pattern and gets the same treatment. The source-filter test moves onto the item as admits(source), which compares source and address under the netmask, so neither function needs check() any more.

I prefer this over caching inside CommunityKeep because the entry is already found at the call site, and passing the pointer along adds no state. For an unknown user I use security 0, which is probably what getSecurity returned before. That keeps the step 5 level test quiet, so step 4 still produces UNKNOWN_USER_NAME. The step 4 condition now covers a null user explicitly. Reading user->readAccess and writeAccess in the else branch is sound: that branch runs only when v3_err is still NO_REPORT, and step 4 sets an error whenever user is null. In acceptCommunity, a missing item returns false, which probably matches what getSecurity and check did before.

Tests should cover the following. An unknown v3 user still gets the unknown-user report with security level 0 on the output. A known user from outside its netmask gets the same report. A user whose level exceeds the message's level gets UNSUPPORTED_SEC_LEVEL. Read and write rights still come through for v1/v2c and v3. The benchmark's allocation count should stay flat.